When a number typed at the keyboard dialogue contains a comma ("1,5" or "120,000"), only the part before the comma is read and the rest of the line is silently dropped. Users should get a hint saying what was read and what to type instead. Field-file headers already get a similar warning.

Today the comma check lives privately in the header-reading code as looksLikeDecimalCommas. It returns only a yes or no: the last line has a comma between two digits, and the read left non-blank text after restAt. The keyboard dialogue needs more than that, because its warning has to quote the number the user typed. So I'll move the check into the free-format reader's header as numberSplitAtComma, returning an optional string. It still returns nothing when the rest of the line is blank. Otherwise it takes the first comma that sits between digits and widens outward: backward over digits and points, forward over digits and further in-number commas. That way "120,000,5" or "3.1,4" comes back whole. The header warning only needs to test whether a value came back, so its message stays the same.

In the dialogue, the read goes through one helper that warns on the error output and leaves the screen alone. The advice depends on the shape of the number. If every group after a comma has three digits, the first group has at most three digits, and there is no point, the text suggests dropping the separators and offers the decimal form as a second choice. Otherwise it suggests a decimal point. Tests should pin down these cases: "1,5" leads to 1.5; "120,000" leads to 120000 with 120.000 as the alternative; "1234,567" gets the decimal advice; a line where nothing is left unread gives no hint; and the header warning still fires.